Administrators can stop someone from signing in only by deleting their account, which loses track of who stored what. We need a way to disable an account so it keeps its claims and settings but cannot sign in; to the caller, a disabled account should be refused exactly as an unknown one would be. Separately, load balancers and monitors have no way to ask whether a server is healthy without credentials. A GET on /health should answer without sign-in, reporting 200 when the records answer and the store folder accepts files, and 503 otherwise, with the details going only to the server log.

Today SignIn splits the name at the slash, looks the account up with m_store.FindAccount, and then checks the password digest only if an account came back. Nothing about an account can keep it out once it exists. Dispatch always signs the request in before the switch on the route, so every route in kRoutes, including Status at /api/status, needs credentials. A monitor therefore has nothing it can poll anonymously.

For disabling, the smallest point of entry is right after the lookup. Account gains a disabled flag that the stores read, and if the found account has it set I reset the optional. The rest of SignIn then takes the same path it takes for an unknown account, so the refusal is the same and runs through the same steps. I prefer this to throwing a distinct error, which would make a disabled account look different from a missing one. Both stores need the new column and must add it in place to old databases, and the interface gains listing, disabling and removing accounts for the account command.

For health, I add a Health route at the top of kRoutes: GET, an exact path of /health, and no body. The route's id goes into the enum. Dispatch answers it before it calls SignIn, and the switch still gets a Health case that returns, so that it covers every value. The check lives in a static AnswerHealth. It calls store.CheckReachable, which raises when a trivial query fails. It then proves that the store folder takes files: it creates a file under dataDir/store with mkstemp, writes two bytes, closes the file and unlinks it. I save errno right after the write, before close, can change it. Any exception is logged to std::cerr with its reason, and the caller gets only a 503 with a generic message. Success answers 200 with a status of "ok". mkstemp, write, close, unlink and strerror probably need headers in this file, which I have to check.

Admit runs before Dispatch and may already sign in or apply limits for some routes. That still needs a look, so that a Health request is not asked for credentials there. It also matters that a Health request never reaches request.body->Check in a way that fails for it.

Tests should pin down several cases. A disabled account with the right password is refused the same way as a nonexistent account. Enabling it again restores sign-in, and its claims survive. GET /health with no credentials returns 200 and the JSON status. When the store folder is not writable, or the records do not answer, it returns 503 with the generic message, and no probe file is left behind. An old database gains the disabled column once, with accounts enabled by default.